Batch media commands let the user edit settings in a window before they are sent to every selected device. Today a cancelled or invalid edit is not handled the same way by every command. An edit that breaks the rules should be refused and nothing sent.

Today each command in this class probably opens its own edit window and then calls RunEach, which is a template over any Request type. Because it is a template, its body has to be visible to every caller. I want one shared path. It opens the window through the command's hook over a settings block. It then holds the edited block to that block's rules through a check function that returns a Refusal. It reports false when the user cancelled or the check refused, so the caller knows the command has already finished.

RunEach should stop being generic and take one concrete batch::SdkRequest. A forward declaration in the batch namespace is enough here, and the definition can move out of the header. Every call site then has to build that request type, and the source needs the full definition.

I still need to decide how the reason for a refusal reaches the user, since cancelling and refusing both end the command, probably through Finish. Tests should pin down three cases. A cancelled edit queues nothing on the runner. A refused block queues nothing. A valid block queues exactly one request per row for the given keys.